Refreshing many projects at once runs background reads and the git processes they launch at the same priority as the interface. This can slow start-up and painting. The reads should run below the interface so the UI stays responsive under heavy refresh load.

Today each service hands its read to QtConcurrent::run on backgroundReadPool(). This covers git status, env profile detail and project suggestions. Those worker threads keep the default nice value, so a burst of reads and the git children they spawn compete equally with the GUI thread. Setting a Qt thread priority would look like the obvious fix, but under Linux's default scheduler it changes nothing. The nice value is the lever that works. On Linux it is per thread, and children forked from a thread inherit it, so the git processes follow.

I'll add one entry point, runBackgroundRead, that every service calls instead of QtConcurrent::run. It lowers the current pool thread's priority once per thread, tracked with a thread_local flag. It raises the value to at least 10 via setpriority on the gettid id, taking the max so it never lowers a value that is already nicer. A failure just leaves the default. The test should run getpriority inside runBackgroundRead on the calling thread's tid and check that the result is at least 10.